A note can now be queued for audition alongside the parameter values and blocks that go out to the synth, but nothing checks this through a real MIDI output, only against a scripted driver. I want a check on the real port that a note sounds after the value queued before it. Its Note Off must arrive on time, during the pause before a block queued after it, and not be held back until the block has gone. Notes leave as short messages rather than SysEx, so the real path needs its own check.

The tests in this file open a CMidiWnd onto a real receiver (OpenToReceiver, with m_receiver recording each event) and compare the bytes that arrive. So far they cover queued SysEx values and project sends. The scripted-driver tests elsewhere cover how notes are ordered against values and blocks. A note does not go out as a SysEx buffer, though. PlayTailNote writes Note On and Note Off through DMidiOutShortMsg, and its Note Off is timed by a separate timer. Nothing yet shows that these short messages really reach the port, or in what order next to the long messages.

I follow the pattern of the existing tests. I open on port 2, activate, wait for the single All Notes Off that opening sends, then clear the receiver so only my traffic counts. QueueMessage takes ownership of a unique_ptr buffer, so a small Copy lambda turns the test's QByteArrays into owned buffers. I queue a value from Single(12, 200), then a note with QueueNote(3, 36, 100, 50), then a block from Block(0, 18, 1) marked as a block. I use channel 3 rather than 0 so the channel nibble can be checked in both status bytes.

The test waits for exactly four events and checks their order: the value's bytes, Note On "93 24 64", Note Off "83 24 40" (release velocity 0x40), then the block's bytes. Seeing the Note Off ahead of the block pins down that a 50 ms note ends during the block's pause and does not wait for the block to go out. It probably also relies on that pause being longer than the note. The test finishes by deactivating and waiting until the window is closed, so no note is left sounding on the port.